Once a database has its own collation, set at CREATE DATABASE or by ALTER DATABASE ... COLLATE, #temp tables should not pick it up. On the server a #table lives in tempdb, so its text columns declared without COLLATE take the server's collation. Ordinary tables should take the database's collation, and the layer must know such columns exist so comparisons and cached plans behave correctly.

Right now columnDef adds " COLLATE " plus databaseCollation() to every text column declared without its own collation. UNIQUEIDENTIFIER is the exception and gets kGuidCollation. The translator does not check whether the table is a #table, so a temp table made in a database with a non-default collation takes that collation. On the server it would take tempdb's, which is the server default. The temp check already exists in createTable, which reads whether the name token is Token::TempName. My plan is to save that as a translator member, tempColumns, and route the choice through a small helper, columnsCollation. It returns kCollation for temp columns and the database's collation for everything else. I prefer this to passing a flag into columnDef because ALTER TABLE ADD also goes through columnDef.

When the database collation is not kCollation, the helper also sets collatedColumn on the known DatabaseNames. That way the layer probably learns that collated columns now exist, as it does when a column declares COLLATE explicitly. The ALTER TABLE ADD path never sets tempColumns itself, so it still needs a check for a value left over from an earlier CREATE TABLE. Tests should cover a database created with a case-sensitive collation: an ordinary table's column follows it, a #table's column compares under the default, and after ALTER DATABASE a new column takes the new collation.